Printing or exporting a chart goes wrong when a listener is attached. Listeners adjust axes in paintStarting and may ask the control for coordinates with valueToPixel or pixelToValue while the output is drawn. Those queries cause the plot to be laid out again for the on-screen widget size, so the printed or exported page ends up with a layout that does not match the output rectangle. Separately, destroying the control can call back into its private state after that state is gone. Prints and exports should keep their own layout throughout, and teardown should be clean.

Each coordinate query first calls ensureLayout. Right now that function treats the plot's layout as stale whenever layoutDirty is set or plot->viewport() differs from a rectangle the size of the widget. During paint(QPainter&, QRectF), the plot is laid out for layoutSize and the output rectangle, which usually differs from the widget size. A listener that calls valueToPixel from paintStarting or another callback therefore triggers sync() and a screen-sized layout partway through the print. The paint then uses geometry meant for the screen.

I plan to make ensureLayout compare the viewport only when paintInfo.target is ChartPaintTarget::Screen. For a print or export target, only layoutDirty decides. I considered suppressing the queries during paint, but listeners really do need coordinates that match the page. Since layoutDirty alone now controls relayout while printing, paint has to leave it clear. After paintStarting and applyAxes, I will lay the plot out at once with layoutNow, so the listener's axis changes are part of the print layout. Then I clear layoutDirty whether or not a listener is attached. If that flag stays set, the first query would still run sync() and undo the layout. I still need to check what target paintInfo holds once the paint finishes and how the screen layout comes back. The viewport check only comes into play again after the target is Screen.

The destructor has an ordering problem. The plot's layers and interaction handlers call into d. The destructor body currently only clears d->listener, and d, a smart pointer member, is destroyed before the QWidget base tears down its children. If the plot is a child widget, it outlives d for a short time, and any callback in that window uses freed state. Deleting d->plot explicitly in the destructor body fixes the order. I should confirm that nothing else still holds that pointer or deletes it a second time. In the same pass I am splitting two long expressions in showTip and valueToPixel into locals. Their behaviour does not change.

Tests should cover three cases. First, a listener that calls valueToPixel during paintStarting of an export at a size unlike the widget's, with the mapped pixels matching the export geometry. Second, a screen query after the export, which should again follow the widget size. Third, destroying a control with a live plot and listener, which should not touch freed memory.